When a bench adapter is unplugged and a new one plugged in while the slot cannot open its port, because another program holds it or the old device is still going away, the slot misses the swap. It then treats the next board as the old, already-repaired one and waits for the line to go quiet before arming. During that wait the new board's prompt goes by unanswered and no run starts. A swap seen while the port is busy should count as a new board, so the slot arms at once and catches the prompt.

The existing test `PulledAdapterShowsAbsentAndComesBackArmedWithoutSettling` checks a clean unplug and replug, where the slot sees the adapter go absent and comes back in `SlotPhase::Waiting` without settling. There is a second path it does not cover. After a run, the slot may find its port busy and pause for `busyRetry` before it tries again. If the adapter is pulled and replugged inside that pause, the slot probably never sees it absent. When it finally opens the port, it likely assumes the same board is attached and waits for a quiet line first. A fresh board sends its prompt right away, so that prompt is lost.

The fix belongs in the slot's busy-port handling. The retry logic probably needs to notice that the device behind the path changed while the port could not be opened. It should then arm directly, the same way it does after an absent-then-present sequence. I would rather do that than shorten the settle period for every reopen, because a real repaired board still needs the quiet-line wait so its own output does not start a second run. Exactly how the device identity or change is detected still needs a look in the slot code.

To reproduce this, the fixture needs a way to occupy the port from the slot's own thread just as a run ends. I'll add an optional callback, `onRun_`, that the fixture's run calls after it closes the port. The test uses it to open the pty itself, which makes the slot's next open fail as busy. It sets `busyRetry` to 1000ms so the whole swap fits inside one pause. It then pulls the adapter, releases the held handle, waits 150ms, plugs in a new adapter and sends "5". The test should require a second run within 3s, with a failure message saying the new board's prompt was lost.